During an update run, every page fetched inside the one click seems to leave its network reply alive until the click returns, so a long run holds on to all of them. Each request should release what it used as soon as it ends, whether it succeeds or fails.

GetUrlToFile probably waits on a local event loop while the reply comes in, and then hands the reply to deleteLater. A deferred delete posted inside a nested loop is only carried out once control gets back to the loop level where it was posted. Here that means after the whole click handler returns, so an update run fetching many pages keeps every reply as a child of Inet1() until the end. Turning on the manager's automatic deletion of replies would not help, because it also relies on deleteLater. I plan to delete the reply directly once its body has been read and its status checked. Before that I must disconnect it or stop any timeout timer tied to it, so nothing touches the reply afterwards.

The failure path needs the same treatment, because a missing page must not leave its reply behind either. The test should fetch a fixture page several times in a row. After each fetch it checks that the file matches the page and that Inet1() has no QNetworkReply children left. It should then fetch a page that does not exist and check the count is still zero.